The plug-in tests each carry their own copy of a helper that asks the plug-in for its filter function through vendor call 1234 and turns the returned decimal text into a function pointer. The thread tests' copy does not check the call's result or whether the text parses fully, so a bad answer gives a garbage pointer. The tests should share one place for this, and every test should stop cleanly when no valid function is published.

Right now this thread test file defines a local FunctionOf that calls host.VendorCall(1234, text), runs std::from_chars into a uintptr_t, and reinterpret_casts the result to ::FilterFunction. It ignores both the vendor call's return value and the from_chars error and end position. If either is wrong, the threads get a zero or partly parsed address and crash or misbehave, which tells you nothing. The host test file has a stricter copy that uses EXPECT_EQ/EXPECT_TRUE inside the helper, but those only record a failure and still hand back the pointer. I want a single member on TestHost, PublishedFilterFunction, that returns nullptr when the call doesn't return 1 or the text isn't entirely a number. Each caller then decides how to fail, which keeps the gtest assertions out of the host class.

Here, both PluginThreads tests switch to host.PublishedFilterFunction() and add ASSERT_NE(function, nullptr) before any thread starts, so a failure stops the test instead of racing on a bad pointer. The engine_abi.h and charconv includes are no longer needed in this file. TestHost.h has to include engine_abi.h for the ::FilterFunction type, and the host tests drop their copy of the helper and assert non-null the same way. The existing VendorCallPublishesTheFilterFunctionOfItsOwnLibrary test still checks that the text is all digits and that the published address resolves to the variant's own library.